When the user presses "Ajustar Fecha/Hora" and then answers No to the confirmation question, both device clock labels are still wiped, even though nothing is sent to the device. The labels should keep their values on No and be emptied only once the user confirms.

Today FVelkor::BSetHora_Click clears estado.LFechaHora and estado.LFechaHoraUTC and repaints with mostrarEstado before it calls ajustarHoraDispositivo. Only then does the user see the question. Answering No returns false without touching the device, but the labels are already blank. ajustarHoraDispositivo clears the labels itself after a Yes, so the clearing in the click handler is redundant as well as premature. Simply dropping it from the handler would lose the immediate repaint, because the labels would only refresh after the whole operation finishes.

So I give ajustarHoraDispositivo an optional mostrarEstado callback, defaulting to empty. It is called right after the labels are cleared, before the buttons are disabled, and the handler passes a lambda that calls mostrarEstado. Other callers keep working because of the default, and the header comment needs updating to describe the No path. A test should answer No and check that no request reaches the simulator and both labels keep their text. Then it should answer Yes and check that the device clock is set and LFechaHoraUTC is filled again. The file-list flow also asks a clock question, and answering No there should likewise leave LFechaHora unchanged. That flow probably goes through the same function, but it still needs a look.